The event list panel runs its own playback-follow timer, and this duplicates refresh scheduling that belongs with whoever drives playback. Remove the panel's internal follow timer so the list redraws only when something calls Refresh. Also drop the unused ChangeTrack button accessor from the panel's public interface.

Right now EventListPanel holds a QTimer follow_ whose timeout is connected to Refresh in the constructor. SetFollowInterval starts it with the given milliseconds, or stops it when the value is zero or less. That lets the panel poll FillEventList on its own. The panel is cleaner as a passive view that redraws when told to, so I am removing the timer member, the connection, SetFollowInterval and the QTimer include. I am not leaving a no-op stub, because that would hide callers that still expect following to happen.

Any caller of SetFollowInterval probably now has to drive Refresh from its own clock, and I need to check those places. Refresh itself stays the same: it reads the left button and slider state and passes that to SetMouseButtonDown. The ChangeTrack() accessor is going too. The changeTrack_ member stays, so I need to confirm nothing outside uses the accessor. A test should check that the panel no longer refreshes by itself over time, and that an explicit Refresh still applies FillEventList.